When notification packets from the Bluetooth devices go missing, nothing tells the application how many were lost. The devices whose packets carry a counter, the headsets and the belt's EMG sensor, should report each gap as the number of packets missing, once per gap and before the data that follows it. That lets the user interface and the recordings show how much data is actually gone. The belt's EEG models carry no counter and cannot report.

Today the headset grabber does count lost packets internally, but the device object emits no per-gap signal that says how many packets went missing. The belt's EMG sensor numbers its sample packets with a 16-bit counter, but the belt device probably does not track that counter at all. I'll add a `packetsLost(int count)` signal to `AbstractDevice`. I'll declare it after the existing signals so their indices stay the same. I'll feed it from one shared gap counter that works from the counter width and the expected packet rate. For the belt that is a 16-bit instance used only for EMG packets. The EEG models stay silent because their packets have no counter.

The edge cases sit in the counter logic rather than in this test. They are wraps, repeats, reordering, and gaps longer than the counter range, which the protocol tests cover. Here I want the belt test to pin down the EMG path. It sends packets with dropped runs of 1, 5, 40 and 1000 in between and should get exactly those counts back, in order. All the delivered packets must still produce `dataReady`: 3 plus 2 per run.